When an archive record is damaged so that its chunk claims to run past the end of the file, the archive skips it on open. That is correct for now, but the record stays in the table. Later, after new resources have been written and the file has grown, the record can look valid again and claim bytes that belong to another resource. Such a record should stay gone for good, and later writes and the resources that survived should read back intact.

Today SortEntries traces "Invalid chunk" for an entry whose chunk isn't sound. It leaves the entry itself untouched, so the slot keeps its stale offset and length on disk. The check is made against the current fileSize. Once a later Write appends data, the same offset and length can fall inside the file, and on the next open the record probably passes and maps onto another resource's bytes. My fix: when the archive is writable and the entry fails LiveChunkSound against fileSize, clear it and call WriteEntry so the empty slot is saved. I only do this for chunks that are out of range, not for every unsound entry. Other kinds of damage may not have this regrowth problem, and clearing them would throw away information for no gain. A read-only open must not modify the file, so there I keep the old behaviour of skipping the entry.

The test builds an archive with two 40-byte records, "damaged" and "kept". It then patches the entry table so that "damaged" runs 64 KiB too long. It reopens the archive writable, checks that "damaged" won't open, and writes a 100 KiB "later" resource, which is large enough to cover the bogus range. A read-only reopen must then return "later" and "kept" byte for byte, and "damaged" must still not open.